When the device list's texts are refreshed, for example after the language changes, the camera rows keep stale information until the cameras answer the refresh. The rows should instead show each camera's information again right away, built from what that camera last reported, in the current language.

Today RefreshWidgetInfo resets the button tooltips and then calls OnBtnRefresh, which asks the cameras again. The text of each camera item in m_pTreeDevices is not rebuilt at that point. The rows keep whatever was rendered before, so after a language switch they probably stay in the old language until replies come back, and they stay that way for good if a camera never answers. The update handlers already know how to render a row from the stored state. So before the refresh I walk the tree and call OnUpdaterGigeCamera(id, true) for GigE items and OnUpdaterUSBCamera(id) for USB items, picking each by KindOf and IdOf. The true flag still needs a check to confirm that it means no new query.

I collect the items into a list first rather than calling the handlers while the QTreeWidgetItemIterator is live. A handler might re-sort, move or replace items, and that would invalidate the iterator. I also guard against a null m_pTreeDevices. A test should switch the language with cameras present and check that every camera row's readable text is in the new language before any refresh reply arrives. The window-text checks in the test helpers, which now read rich text as plain text, probably cover this.